Several room-page tests and one main-window test wait for the controller link to tick by spying directly on its signals: alert updates, control updates and "control data written". The link runs its exchanges in its own thread, so those signals fire there while the test thread reads the spy's count. That makes the waits racy and the suites can flake or trip thread checkers. I want every test that counts link ticks to see them as ordinary events in the test thread, with the same thresholds and timeouts as today, so the checks stay reliable.

Today the tests wait for progress by building a QSignalSpy straight on the ControlerData instance, either through NCoreApp::instance()->controler() or a local link pointer. They wait on ReadyUpdateAlerts, ReadyUpdateControls or ControlDataWriten and then loop in QTRY_VERIFY_WITH_TIMEOUT until count() reaches two, three or four. The test comments say the save "goes to the link thread", and the controller's terminateMainThread is being reworked so any thread can call it and the page is closed in the link's own thread. The signals are emitted from that worker thread, not from the thread running the test.

That is the cause. As far as I know, QSignalSpy records each emission in the emitting thread through a direct connection. The list it appends to is then read from the test thread by the QTRY loop with no synchronisation. A count read that way can be stale or torn, and a thread sanitiser would flag it. The thresholds are not the problem. The problem is where the recording happens.

I do not want to change ControlerData to suit the tests, for example by emitting from the owner thread. The link thread exists so callers never wait behind an exchange. I also do not want to re-create QSignalSpy with a queued connection by hand in every test. The cleaner fix is a small helper QObject, LinkRelay, built in the test thread and taking the ControlerData pointer. It connects to the three link signals with a queued connection and re-emits its own ReadyUpdateAlerts, ReadyUpdateControls and ControlDataWriten, so delivery lands in the test thread's event loop. The spy then watches the relay, and every emission it records happens in the thread that reads it. QTRY_VERIFY_WITH_TIMEOUT already processes events while it waits, so queued deliveries are drained without extra code. The existing counts and timeouts can stay as they are.

Edge cases. The relay must exist before the ticks it is meant to count, so I create it exactly where the spy used to be created, on the line before. Queued delivery can lag behind the real emission a little, but every check is "at least N" with a generous timeout, so lag only delays the check and never weakens it. A tick that is still queued when the relay goes out of scope is dropped safely, because destroying the relay removes its pending events and connections. Because the relay is a stack object in each test, it cannot outlive the link, which is a singleton. The relay only forwards signals with no arguments that the tests use, so spy arguments are not a concern.

Every site has to change: saving scenes, house buttons, refused commands (both the written spy and the poll spy), hiding the page, dynamic text, the scene chooser, bit controls, and saving without a miniscene. The main-window test's pageRequestIsFollowedOnce needs the same treatment, and both files need the relay's header. The relay needs to live somewhere both test targets can include it.

The tests themselves pin the behaviour down: the same assertions after "N ticks have passed" must hold. Beyond that, the relay should be exercised under a thread sanitiser or repeated runs, to confirm that the spy counts no longer race and that each forwarded signal arrives in the test thread.